Parts of the source no longer match the project's formatting conventions. In this host file, the Qt includes are out of alphabetical order: a block of them sits above QComboBox when it should be sorted in with the rest. There are stray blank lines between the RefHost constructor and destructor, and the businessLayer class-name table in CreateObject has columns that do not line up. Other files have the same kind of drift. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and the formatter check passes.

The file works as it is. Its include block, though, has QLibraryInfo, QLocale, QTranslator, QDialog, QTextBrowser and QVBoxLayout piled together after QApplication. They were probably added in one batch when help and translation support went in, and never sorted. The destructor ~RefHost follows the constructor after three blank lines instead of one. In CreateObject, the static businessLayer QStringList pairs names two per line, but the second column is padded for the shorter names. The one long entry, InitializeBalance, pushes its neighbour out of line. The same table in ScriptedHost::CreateObject has the same misalignment, and other files have over-long lines and unsorted using-declarations that need the same treatment.

I'll leave the code alone and let the project's formatter settle the layout. That means sorting each include into its alphabetical place within the single Qt group, collapsing the extra blank lines, and widening the padding in businessLayer so both columns line up after the longest first-column entry. I don't want to regroup includes by feature or turn the table into one name per line. Either would fight the formatter and come back on the next run. I'll keep the membership and order of businessLayer exactly as they are, because the HostError 429 check depends on which names are in it, not where they sit.

The edge cases are about order. Reordering the includes must not break anything that relied on an earlier header pulling in a later one, so the build has to stay clean. In other files, reflowing arrays such as kAssetsLoad, kAssetsSave, kCashierLoad and kCashierSave must keep their element order, since the kAssetsSave comment says load and save order differ on purpose. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.